This file has drifted from the house style. Several lines run well past the column limit that the rest of the project keeps to. Some `if`/`else` chains are packed onto single lines. The column table in the parameter formatter is hand-aligned in an uneven way. The file should read the way the project's automatic formatter would leave it, so that running the formatter produces no churn and future changes show only real edits. Nothing about the host's parameter-table or custom-UI output may change. The text printed for every parameter type must stay byte-for-byte the same.

This file turns parameter definitions into text. `SliderTexts` appends the host's slider strings. `DescribeDefinition` fills a row per parameter type. `DescribeCustomUi` names the custom-UI event flags. `FormatParamTable` pads the rows into aligned columns. The logic is fine, but the layout is not. The `value_str` branch in `SliderTexts`, the angle and point defaults, and the popup `WithValue` call all sit on lines longer than the roughly 100-column width the rest of the code wraps at. The layer default is a ternary that was hand-aligned under its `?`. The `kFlags` initializer is crammed onto one over-long line. In the padding loop, `if (c == 0) ... else if ...` is written as two one-liners. The `kColumns` array has ad-hoc spacing that aligns some entries and not others.

The cause is simply hand formatting. The neighbouring sources are being reflowed the same way: long `printf` calls, `EXPECT_EQ` calls, `Refuse` messages and a `constexpr` list in the tests are all wrapped to the same width. So the sensible fix is to let the formatter decide everything here too, rather than tidy a few lines by hand. Hand-tidying would only drift again. Fencing the file off from the formatter would leave it as the one place that looks different.

The rules I expect the formatter to apply are visible in the result. Short `if`s without an `else` may stay on one line when they fit, as in `if (!stored) return ...` elsewhere. An `if` that overflows, or that carries an `else`, gets its body on its own line. Long assignments break after the `=` and indent the right side by four. Braced initializers that look like tables get their columns aligned, which is what should happen to `kColumns`, while `kFlags` gets one entry per line.

The edge cases are all about not changing meaning while moving tokens. The popup call has nested `+` chains inside `WithValue`'s two arguments. After wrapping, the first argument's continuation must still belong to the first argument, with the comma between the two kept where it was. The layer ternary must still be guarded by `index != 0`. Once the body moves to its own line, it is the whole assignment that stays under that `if`, not just part of it. The padding loop's trailing comment "indices right-aligned" must stay with the `insert` branch. Its `else if (c + 1 < widths.size())` must still leave the last column unpadded. None of this is reordering, only whitespace, so the behaviour should be identical.

Apart from this file, the same formatter pass is being applied to the info command, the module loader and the tests, so the whole tree ends up consistent. I still need to look at the session source, which changes alongside this one, to see whether it holds anything beyond formatting. Whatever the formatter's configuration turns out to be, it should be checked in or agreed so that contributors get the same result.

For testing, the existing parameter-table tests should pass untouched. They pin the printed rows, the column padding and the custom-UI description, and this pass must leave all of those unchanged. It is worth asserting that the table text for a definition list covering layer, slider, angle, point and popup stays exactly the same. That includes the right-aligned index column and the trimmed trailing spaces. Beyond tests, running the formatter a second time over the file should produce no further changes, which shows the layout is stable.